When a value-parameterized test in the best-times file tests fails, gtest names the failing case by dumping the parameter struct as raw bytes. That output cannot be read. Failures should name the case by its label, so it is clear at a glance which case broke.

Both parameter structs here, LayoutCase and OddFileCase, carry a label field, but gtest does not know to use it. They have no stream operator, so gtest falls back to printing the object's bytes. For a struct that holds a std::string or a std::function, that gives a long hex dump in every failure message. The fix is a PrintTo overload for each struct that writes only c.label. I put it in the same scope as the struct so gtest's argument-dependent lookup finds it. I prefer PrintTo over an operator<<, because the output is meant only for test diagnostics and I don't want these types to look streamable to other code.

The other parameterized suites have the same problem: upload, hex and crypt, settings, and tournament records. Each of their case structs gets the same one-line overload. To check it, I can force a failing case and confirm the message shows the label.